The 3MF fast path maps the model file into memory. If another program truncates the file while it is mapped, touching the lost pages faults and brings down the whole process, not just the load. We want the fast path to cope with a file that shrinks under it. It should fail to load, or fall back to the library, rather than crash. Loads of normal files should behave as they do today.

Today MappedFile opens the file with OpenModelFile and rejects a size of 0 or anything above SIZE_MAX. It then mmaps the file PROT_READ and MAP_PRIVATE, and the destructor munmaps it. The header comment already admits the risk: a file cut short while mapped faults on its lost pages. That fault is a signal, not an error return, so the reader can't recover from it. The mapping only saves copying from the page cache. That saving isn't worth a crash. I could try to handle SIGBUS around the parse, but that means process-wide signal handling inside a library reader. Reading the whole file is simpler: a truncated file just makes the read come back short.

So I'll replace the class with WholeFile. It allocates fileSize bytes with NewImageBuffer, calls ReadAt from offset 0, and keeps the buffer only if the full size comes back. Anything else leaves it empty, the same as a failed mapping. A unique_ptr holds the buffer, so the hand-written destructor, the deleted copies and the mman include all go. ReadPlain3mf just switches types, and the fast-path comment should say it reads the file rather than maps it. A test should pin down three cases: a normal 3MF loads the same facets, a zero-length file yields no data, and a file shorter than the size seen at open produces kNotPlain rather than a crash.